Every handle wrapper (device contexts, GDI objects, menus, image lists) exposes its handle as a public, writable field next to a separate "owner" flag, and each class repeats the same attach, detach, borrow and delete bookkeeping. Code that assigns the handle directly can leave the flag wrong, so the wrapper deletes a borrowed handle or leaks an owned one. Callers should still be able to read the handle under its familiar name but not assign it, and every wrapper should follow one consistent ownership rule.

Today CDC keeps a public HDC m_hDC and a protected bool m_bOwner. The constructor sets them to NULL and false. The destructor calls DeleteDC, which calls ::DeleteDC only when the wrapper owns the handle and then clears both fields. Attach rejects NULL, and Borrow releases the current handle first. CGdiObject, CMenu and CImageList repeat this logic almost line for line. Because the handle field is writable, nothing keeps it in step with the flag. CMenu::FromHandle already writes m_hMenu directly instead of going through a borrow path. I'll move the handle and flag into one shared holder template that takes a deleter functor: QmDeleteDC here, with matching deleters in the other wrappers. Attach, Detach, DeleteDC and Borrow each become a one-line forward to it, and the constructor and destructor can become defaults.

Making the field private behind an accessor would break every caller that reads m_hDC. Instead I'll keep the name as a const reference into the holder. The holder has to be declared first so the reference binds to a member that is already constructed. A reference member also blocks assignment, but copying is already deleted, so that costs nothing.

I still need to check that the holder keeps the old return values: FALSE for Attach(NULL) and for releasing an empty wrapper, and TRUE for releasing a borrowed handle without deleting it. Tests should cover those cases, plus these:
- an owned DC is deleted on destruction and a borrowed one is not;
- Detach gives up ownership;
- assigning to m_hDC no longer compiles.